Destroying a page stack that still holds live pages touches stack state after the stack's own members are gone. The sanitizer build of the random-input run is watching for exactly this. A page deleted by its owner should still leave an empty slot. Tearing down the stack should destroy its remaining pages cleanly, without reaching into dead stack members.

Right now WTL_PageStack keeps raw QWidget pointers in m_pages. AddPage connects each page's destroyed signal to a lambda that nulls the matching entry. That works when an owner deletes a page. It goes wrong when the stack itself dies: the vector member is destroyed first, then QWidget's destructor deletes the child pages. Their destroyed signals then fire into a lambda that walks m_pages, which no longer exists. I'd rather not try to disconnect at the right moment in the destructor. Instead I'll store QPointer<QWidget> entries. Each entry clears itself when its page is deleted, and no slot runs during teardown. GetPage then returns data(). The header needs the QPointer include. SelectPage and the other users of m_pages still need a look, probably for null entries and implicit conversions.

The test deletes page 0 and checks that PageCount stays at 2 and GetPage(0) is null. It checks that SelectPage(0) fails while SelectPage(1) succeeds. It then resets the stack and confirms through a QPointer that the remaining page is gone, so a sanitizer run can catch any access to dead members.